The main window class holds every widget and handler of the program as one flat set of public members: input fields, output options, the run and debug logs, and the run controls with their cancel and calculate handlers. Nothing says which part of the window owns what, and any code, tests included, can reach into any of it. The window should be split into parts with clear ownership: inputs, outputs, logs, and the part that launches and cancels runs. The run-order tests must keep checking the same behaviour through that split.

Today the run-order tests reach everything straight off the window. They use `w().Edit_EB`, `w().Edit_km0`, `w().PageControl2`, `w().CheckBox_RPk`, `w().Edit_fileout`, `w().MemoRunning`, `w().MemoDebugLog`, `w().Button_calculate` and `w().BN_Cancel`, and they call the handlers `w().BN_CancelClick()`, `w().Button_calculateClick()` and `w().CalculationRunning()` directly. That works only because the window is one flat class. Once its widgets move into separate parts, none of these names resolves on the window any more, so this file has to follow the new layout or it stops compiling.

I am not adding a forwarding member for each old name on the window. That would keep the flat surface alive and make the split pointless. The tests should name the part that owns each widget, so the test text itself records the ownership. The fields that set up a case go through `inputs()`: the page control, EB, km0, N, a, z0, zx, dno, nox and fa. The output file name, the RPk box and the Calculate button go through `outputs()`. The two memos and the Cancel button go through `logs()`. The calculate and cancel handlers and `CalculationRunning` go through `launcher()`, because they hold the run's state rather than a widget.

Two kinds of access look alike, and I have to keep them apart. Clicking `BN_Cancel` on the logs part is the user pressing the button. Calling `BN_CancelClick` on the launcher is a call into the handler itself. `NoSecondLaunchWhileTheWorkerStillRuns` relies on the second kind: a handler call that gets past the disabled button still has to start nothing. Mixing the two would quietly change what that test proves.

Some members stay on the window because they belong to the frame and not to a page: `ProgressBar1`, `PageControl1`, `focus()`, `close()` and `isVisible()`. The profile page switch still runs inside `focus().silently`, so the change of page raises no handler side effects. Only the widget it reaches moves, to the inputs part.

Nothing about behaviour should change. Every expectation stays as it is:
- the Timer box comes last;
- the run log equals the memo's lines;
- Cancel and Calculate are in their expected states;
- `ConstThCancel` and `CalcThCancel` hold their values;
- the debug-log deduplication sequence is unchanged;
- the refusal texts are unchanged.

Some longer lines will need new wrapping to stay in the line limit, such as the case tables and the debug-log vectors. That is formatting only. The other test files that touch the window need the same treatment: the inputs-file, page-behaviour and engine-callback tests, plus any includes that move with the logic headers. The shared launch fixture's helpers, `calculate`, `type`, `tick` and `idle`, still need a look, in case they reach the old members internally.

The best check is that the existing assertions pass unchanged through the new accessors. In particular, cancelling through the logs part's button must still stop the fake uniform engine and leave `sawCancel` set. A handler call through the launcher while a worker runs must still raise no box. Closing the window mid-run must still leave `CalculationRunning` false and "cancel seen" as the last line of the run log. If any of these shifts, the split has moved behaviour and not just names.